The worksheet dialog prints or saves one sheet at a time, optionally with its solution. A teacher preparing a lesson wants a whole class set: many copies of the sheet in one print job or one PDF, with the number of copies chosen in the dialog. The teacher also wants to keep a PDF of only the solution for themselves, and to see a small preview of the first page before printing. The print job and file names should describe what is actually produced. Today the print job is named after the sheet's title, not a file name.

Today paintPages takes a single TSheet and a withSolution flag. It loops over false and true, starting a new page before the solution and stopping after the sheet when no solution is wanted, so the output is at most two pages. printSheets sets the printer's document name from sheetTitle. writeSheetPdf uses the same title. saveAsPdf proposes a name built from sheetFileName on the current sheet. Nothing can repeat a sheet, nothing can produce the solution alone, and the dialog has no picture of what it is about to make.

The needed pieces are a description of a whole set (kind, count, variant, copies, part) and a way to expand it into pages. Other code in the project now has TSheetSet with sheetSetPages, sheetSetTitle and sheetSetFileName. That makes it the natural thing for this file to consume. I'd rather not grow paintPages a copies argument and more booleans. Instead paintPages takes the set, iterates sheetSetPages, and calls newPage before every page except the first. The order and content of pages is then decided in one place that the web build can share. printSheets and writeSheetPdf change their signatures to take the set. Their callers elsewhere still need a look. A small helper, fileNameOf, gives the PDF file name for a set. The print dialog should propose that name when printing to a file, so print() has to set docName before constructing QPrintDialog, not only in printSheets. The test expects "arbeitsblatt-scheibe-ablesen-10-v4711.pdf" as the printer's docName.

In the dialog I add a row holding a "Klassensatz mit" checkbox, a spin box and a "Blättern" label, all in a zero-margin HBox. The spin box ranges over kMinClassSet to kMaxClassSet, defaults to 25, and is enabled only while the box is checked. Because it is disabled, Tab skips it until the class set is chosen. The tab-order test reflects that. sheetSet() builds the set from sheet(): copies is 1 without the class set, and the part is SheetsAndSolutions or Sheets depending on "Lösung beilegen". A second PDF button, "Nur Lösung als PDF speichern…", copies that set with part set to Solutions. For that, saveAsPdf takes the set and the caption instead of reading state itself, and calls writeSheetPdf directly. I also keep a saveSolutionPdf for tests, next to savePdf. printOn shrinks to one line.

The preview is a QLabel with a box frame, placed to the right of the form in an HBox and aligned to the top. showPreview renders sheet() into a QImage 180 pixels wide. The height is scaled by kSheetHeight over kSheetWidth, and the image size is multiplied by devicePixelRatioF so it stays sharp on high-DPI screens. The painter is scaled from sheet units to pixels, and the same TPainterCanvas and paintSheet draw it, so the preview cannot drift from the print. The preview shows the first page only, which for every part except Solutions is the plain sheet. sheet() may carry solution false, so the preview always shows the sheet rather than the solution. That seems fine, but I should check what sheet() returns. It updates on kind, count and variant changes and once at the end of construction. Solution and class-set changes don't alter the first page, so they need no connection.

Edge cases: copies of 1 must still give a single sheet, or a sheet plus its solution. The first-page logic must never emit a leading blank page. The failure message on an unwritable file stays as it was.

Tests should pin down the keyboard path: Space checks the class set, Tab reaches "Blätter im Klassensatz", and Up moves the copies to 26. They should also pin down the printer docName. Saving through the real file dialog should check the proposed names and, from the PDF text, the sequence of headings and variants per page, for the class set, with solutions, and for the solution-only file.